The port-check endpoint parses its JSON body with its own hand-written rules for types, nulls and 32-bit integer range, separate from the create and update decoders. It should follow the same strict decoding rules as the other request bodies, defined in one place, so these checks cannot drift apart.

Right now `Server::validate_ports` parses the body itself. A non-object body gets 400 with `kBadParams`. Two local lambdas then read `local_host`, `protocol` and `exclude_id` as strings and `local_port` and `remote_port` as integers. A missing or null key counts as absent. A wrong JSON type, or an integer outside `INT_MIN`..`INT_MAX`, gives the same 400. The decoding module already states these rules for create and update requests and enforces them through `parse_object` and `Fields`. The endpoint repeats that logic inline.

I'll add a request struct with every field optional: empty strings and zero ports by default, as the old locals were. Its decoder mirrors `decode_update_request`, with `QUARVEL_TRY` over `f.text` and `f.integer`, and it is declared in the header next to the others. The server then calls it and passes `req->local_port` and `req->remote_port` on. I still need to check that `Fields` handles values like `8080.0` and unknown keys the way the old lambdas did. The header talks about "whole numbers", while the old lambda required `is_number_integer`. Tests should cover: null counted as absent, a string port rejected, 2147483648 rejected, a non-object body rejected, and an empty object giving zero ports.